The ruby-file keeping test sets up its own main text window. It makes its own scratch home and program folder, settings, messenger, choosers, search memory, starter and work folder, and wires them into the window by hand. The main-window tests already share a common fixture that does the same work. This one does not use it, so a change to how the window is made has to be repeated here too. I want this test to use the shared setup. Its checks should stay the same: the ruby file, corrections surviving F5, and no backup when nothing changed. The only test-specific setting should be turning off learn-on-save.

RubyFileKeepingTest derives from QObject and holds every service as its own member. These are a ScratchDir home with a ProgramDir on it, optional docs and work scratch folders, Settings, a RecordingMessenger, ScriptedChoosers, SearchMemory, a NoStarter, and the MainTextWindow itself. initTestCase builds the program folder from the all-ruby Qv_Body.pre data without the extra dictionaries. init removes the settings file, renews the folders, loads settings, forces yomi_mode to the dictionary reading mode, turns learn_on_save off, and builds and shows the window through WindowServices. cleanup resets the window. MainWindowFixture already does nearly all of this. It has the same program-folder build in SetUpProgram, a SetUp that resets the services and makes a window, TearDown, and the helpers Pane() and Action().

The cost of keeping a private copy is plain from the fixture. It now passes speech controls, and optionally a recovery store, into WindowServices. This test's hand-built window gets neither. Every new service the window takes means another edit here, or this test quietly runs a window unlike the one the other tests run. The dictionary commands test is being moved onto the same fixture for the same reason.

So the class should derive from MainWindowFixture. initTestCase becomes SetUpProgram(), init becomes SetUp() followed by the learn_on_save setting, and cleanup becomes TearDown(). F5 can use Action("allRubyAction"), and the line-growing step can take Pane().document() instead of finding the TextPane child. I considered giving the fixture a hook to adjust settings before the window is made. The window is handed a pointer to settings_, though, so changing learn_on_save after SetUp is probably enough, because the window should read it when a save happens. That still needs a check in the window's save path. If it reads the value at construction, the test would need ResetServices, then the setting, then MakeWindow, which the fixture now allows.

The yomi_mode line goes too. That is only right if the fixture's reset already puts reading into dictionary mode. Its comment in this test says F5 is compared with the dictionary's own files, whatever analyser the machine has, so losing it would make results depend on the machine. I have to confirm that the fixture sets it before dropping the line here.

The includes shrink to QTest, the encoding header, the CLI runner and the fixture header. The file still uses QtPath, ReadFile, WriteFile, Sjis, ScratchDir and fs, and RubyWindow, QTextCursor and QLabel through the window. The fixture header must make all of these visible, or the names need their own using declarations again. I'll let the compiler settle that. The anonymous-namespace InForm helper stays as it is.

No new test is needed, since this is a pure rearrangement. The existing data-driven correctionSurvivesEveryF5 cases across Shift-JIS/UTF-8 and LF/CRLF must still pass unchanged. So must the check that F5 with nothing changed makes no backup, and the case where the grown text replaces an unedited ruby file while the backup keeps the correction. If any of these shift, it would most likely mean the fixture's window or settings differ from the old hand-built ones.